Test hooks such as the modal timeout and the failure reporter are set globally and stay set until something sets them back by hand. A test that forgets, or that fails partway through, leaks its setting into later tests. Each override should undo itself when the test's scope ends.

Right now SetModalTimeout writes S().modalTimeoutMs directly, with negative values clamped to 0. SetFailureReporter replaces S().reportFailure. Nothing restores the old value. UiTest's TearDown has to remember to call SetModalTimeout(0) and SetFailureReporter(nullptr). A test like ModalLeftOpenIsClosedAndReported installs its own reporter capturing a local QStringList and a 50 ms timeout, and nothing puts the fixture's values back afterward. The reporter's lambda refers to a stack variable, so if it outlives the test it is left capturing a local that no longer exists.

I'll replace both setters with RAII types, ModalTimeoutOverride and FailureReporterOverride, built on a ScopedHook template. The ScopedHook swaps in a value and probably restores the previous one when it is destroyed. That fits the other test seams, such as the resource folder, executable path, poof picture path and default site, which are getting the same treatment. I'm introducing a FailureReporter alias so State and the override type name the same thing. The clamp of negative timeouts to 0 stays. UiTest should hold both overrides in std::optional members, emplace them in SetUp and reset them in TearDown. A test worth having nests an override inside the fixture's one and checks that the fixture's reporter and 5000 ms timeout come back when the inner override is destroyed.